The Novedades form is split across several source files, and each file keeps its own private copy of small helpers. This file defines a label helper and the light yellow colour (0xC0FFFF). The layout file repeats both under awkward suffixed names so they don't clash with this file's copies. Two copies of one colour can drift apart, and the suffixes make the layout code harder to read. I want the colour defined once for the whole form and plain helper names. The form must look and behave exactly as it does now.

Right now CreaControles builds its labels through a file-local Etiqueta helper that only wraps new QLabel with a QString. The same anonymous namespace also holds kAmarilloClaro, a light yellow. The layout file of the same form has its own EtiquetaFrmNovedadesDiseno, which takes a const char* and converts it with fromUtf8, and its own kAmarilloClaroFrmNovedadesDiseno with the same value. The suffixes only exist so the two anonymous-namespace copies don't collide when the files end up in one translation unit. The equipment form has the same pattern with PintaEquiposFicha.

The layout file is the one that really needs a label helper, because it works from C string tables. So I keep Etiqueta there under its plain name and drop it here. In this file every caller already has a QString, so a direct new QLabel is clearer than a one-line wrapper. If I kept both, this file's Etiqueta would have to stay renamed or the two would clash again.

The colour should not live in either anonymous namespace. I'm making it a constant of FrmNovedades itself, and the layout file will refer to it as FrmNovedades::kAmarilloClaro. That gives one definition that all the form's files share through the class header. Any use of the old local constant inside FrmNovedades member functions in this file should then resolve unqualified to the class member, but I still need to check each use, and check that the header declaration really exists with the same value. Removing the local copy here is what stops the two names from shadowing or clashing.

Nothing visible should change. Label texts stay "..." and "00:00:00", the parents stay the same, lblEstado keeps its white box, and lblTimer keeps its green on dark grey. The yellow band stays 0xC0FFFF. A test should check that the form still builds all of these labels with those texts, and that the maintenance band's background is still that yellow. A unity or jumbo build of the form's files together is the real check that no duplicate names remain.